When a CPT depth is mistyped far too deep (100.0 instead of 10.61), the pile methods end their depth search at it. They then refuse with a vague empty-toe-zone complaint and never name the reading that goes back up. All four methods should name that reading and its depth, so the user can correct the typo.

Today FindToeZone runs CheckReadings from LBnd up to the later of iToe and i1. A typo that makes one depth far too deep stops the depth searches at that reading, so the readings after it are never checked. The reading after the typo lies above it, and its depth falls back into the zone, but no law reads it. The user gets an empty-zone refusal that hides the real cause. I take the "lies above" message out of CheckReadings into a helper, DepthGoesBackUp, so both places word it the same. After CheckReadings, I look at one or two readings past the last one read, bounded by UBnd. I only name one if its depth is at or above the deeper of zone.bottom and d.

I don't widen CheckReadings over the whole sounding. That would refuse on faults far below the pile that no law uses. The test sets depth 53 to 100.0 m in the sample. For every method it expects a refusal naming reading 55 at 10.81 m above reading 54 at 100.0 m. It also expects the summary to stay untouched and finite.